dirweigh-cli has no way to say which version it is. Scripts and bug reports need to know which copy ran, so the tool should accept `--version`. It should print one line naming the program and its version, then exit 0 without connecting to anything, even when a server URL is also given, the same way help behaves.

Today ParseCommandLine knows `--help`: it sets options.help and returns right away. RunCli then prints UsageText and returns kExitComplete before anything dials, lists entries or reads an export. An unknown flag such as `--bogus` is a usage error with status 2. I want `--version` to work the same way as help, so it should be a separate Options flag that is handled in parsing, not a special case inside RunCli's argument loop. Parsing stops at that flag, so a URL that comes before it does no harm. In RunCli the check goes right after the help check and writes "dirweigh-cli " followed by DIRWEIGH_VERSION and a newline. That macro probably has to be defined by the build, which still needs a look. UsageText needs a line for the new flag.

I'll extend the existing usage test. With a URL that cannot resolve followed by `--help`, the run should exit 0 and stdout should start with the usage text. With `--version` it should exit 0, and stdout should start with "dirweigh-cli 1." and hold exactly one newline, so scripts can parse it.